The concurrency test of flow decisions does not build cleanly with GCC 12 at -O2. That compiler raises a false -Wrestrict warning where the test builds each flow's id string. On top of that, the platform test-support headers have moved into subdirectories. The test should compile without warnings again and use the new header locations.

In `decide`, each iteration builds a per-thread, per-iteration id with `"t" + std::to_string(thread) + "-" + std::to_string(i)`. The first addition is a string literal plus a temporary `std::string`. GCC 12 at -O2 inlines that operator and wrongly reports a -Wrestrict overlap. Where warnings are errors, this blocks the build. I will build the same string by appending one piece at a time: start from "t", then add the thread number, a '-' character, and the iteration number. That never calls the literal-plus-rvalue overload. I'll add a short comment so nobody "simplifies" it back. The id has to come out byte-for-byte the same, so anything keyed on it keeps working. Because it is appended to, it can no longer be const.

The include of `PlatformTestSupport.h` also has to point at its new path, `platform/dispatch/`. The other test files that use it need the same edit, and `XPCTestSupport.h` now lives under `platform/transport/`. A clean GCC 12 -O2 build of this test, with its behaviour unchanged, is the check.